The Remove Data window shows whatever data existed when it was opened, and nothing updates it when that data changes elsewhere. Callers need a simple way to bring it up to date, but only when it is already open; a closed window must stay closed. The small tool windows also each repeat the same setup steps, and these should be shared rather than copied into every constructor.

Today the RemoveDataWindow constructor does its own setup. It sets the object name to kObjectName, turns on WA_DeleteOnClose, installs close-on-Escape, sets the caption, sets an 8.25pt Arial twips font and fixes the size from RemoveData::kClientWidth and kClientHeight. The lineage, edit-tracks, date-calculator and special-stable windows repeat the same sequence, though the lineage window uses a 7.5pt font. I am moving it into a shared base helper that takes a small design record. Watch List and Speed Chart size themselves, so they pass only a name and caption. The helper therefore skips the font and fixed size when fontPoints is zero or less, and still sets the name, delete-on-close, Escape handling and title.

For refreshing, I am adding a static RemoveDataWindow::refreshIfOpen. It looks for a direct child of the main window named kObjectName. Only if that child exists does it call cmdremoverace_Click, which builds a fresh RemoveData and brings the window to the front. I still need to check how that path treats the existing instance, so that a refresh updates the open window rather than leaving two of them. I also need to wire this call into the places that change the data. Tests should pin down three things: nothing opens when the window is closed, an open window shows the new data, and the helper applies the name, title, delete-on-close and fixed size.